The tool can only run an upgrade or print help from the command line. Any other argument, even a mistyped one, silently opens the window. Users want `dedarida --list-ports [--json]` to see the serial ports present and `dedarida --version` for the tool and firmware details. A wrong argument should give a usage error, not the window.

Today WantsHeadless scans argv and sends main to RunHeadless only when it finds "--upgrade" or "--help". Anything else falls through to RunWindow. So a typo like "--upgrad" opens a window, on a machine with no display too. New commands such as listing ports or printing the version would also need their own entries in that scan. Rather than keep growing the list, I make any argument at all mean the command line: WantsHeadless takes only argc and checks argc > 1. Unknown arguments then land in ParseHeadlessOptions, which already reports them as errors. The signature change means main has to update its call.

HeadlessOptions gets version and listPorts booleans, with listPorts reusing json. In parsing, version returns early the way help does. List-ports together with --upgrade is refused, and list-ports alone does not need --upgrade. RunHeadless then dispatches to the version text and the port listing, and the usage text gains both forms. Tests should pin down a few cases. "--list-ports --upgrade" fails with an error. "--list-ports --json" parses with json set. "--version" parses alone. An unknown argument alone now fails to parse instead of selecting the window.